A client's asynchronous read of many items from a Modbus device that doesn't answer freezes the server window. Each item is read synchronously on the GUI thread, and every failed exchange takes several hundred milliseconds. With fifty items, the form stops handling events for a long stretch: no repaints, no timers, no user input. Reads of the device should happen without holding the window. Each item's value should still land in its grid cell and reach the caller once it is known. Reconfiguring the Modbus port must not clash with a read that is still running.

Today LeituraSincrona takes an item index, calls FMestre->LeModbus(Node, Parametro) directly, writes the value into the colValor cell and returns the double. That call blocks the thread it runs on, which is the form's thread. A dead device turns every item into a full timeout, and a read of many items adds them all up while the window is frozen. The master object itself is fine. The problem is where it runs.

My plan is to give the master its own thread, wrapped in a reader object (TLeitorModbus) that owns the port and cache. LeituraSincrona becomes callback-based: it takes a std::function<void(double)>, asks the reader to read (Node, Parametro), and gets the value back later. I won't make the caller poll or wait on a future. The grid update and the caller's reply both belong on the main thread, so I'll assume the reader delivers its answer there. That still needs checking against the reader's implementation. For the out-of-range index, I won't call the callback inline. I'll queue it with QueueOnMainThread, passing MarcadorSemValor, so that every answer, the error case included, arrives the same way and never reentrantly. Both paths check that the callback is non-null.

The callback captures this and the row. Two edge cases follow. First, rows can disappear before the answer arrives, so I write the cell only while Linha is still below CItem->RowCount(). Second, the form can be destroyed. The reader has to be torn down before the grid in the destructor, so that pending answers die with it. That ordering still needs a look in the header and destructor. LeConfiguracaoModbus must reset FLeitorModbus first, before calling DefineDispositivoCom, so no read on the old thread sees the device mapping change under it. Then it creates a new reader from the config. Callers of LeituraSincrona, probably the OPC read paths, have to move from the return value to the callback.

A test should set up a pseudo-terminal pair that nobody answers on. It then adds fifty items, each at a parameter in a separate block so no cached reply can answer it, and has an OPC client issue an asynchronous read. It should check that the window keeps handling events while the reads fail, and that OnReadComplete eventually arrives with all items.